Start-up of the player can feel slow, and right now there is no way to tell which part of launching is responsible. Building the window, applying saved settings, showing the window, or opening a movie given on the command line could each be the cost. When debug logging is enabled, start-up should report how long each stage took, so slow launches can be diagnosed.

Form_Load runs start-up in a fixed sequence. It builds the parts and measures the screen, applies the saved settings with loading_ set and then cleared, shows and lays out the window, and waits for it to appear. It then creates the state folders, loads the key bindings, refreshes the key page, and plays any movie passed on the command line. Nothing records how long any of this takes. I want one clock started at the top of Form_Load, and a short local lambda that logs the elapsed milliseconds under lcApp through qCDebug at the end of each stage. That keeps the output silent unless the category is enabled, and it needs only a QElapsedTimer include. A monotonic elapsed timer suits this better than QDeadlineTimer, which the file already includes and which is meant for deadlines, not measuring.

The timings should be cumulative rather than per stage, so every message reads "after N ms" from entry. The early-exit path for an already running instance returns before any phase is logged, and that is fine. The lambda captures the clock by reference and stays inside the function, so nothing outlives it. The messages are diagnostic only, so there is no behaviour for a test to pin down. At most, a check could confirm that the four messages appear in order when the category is enabled.